The /result record gets written only once a run has ended or failed to start. If the program is killed or the machine hangs mid-run, which is exactly when a stress test matters most, no record exists at all. I want the record written as soon as a run starts, with a verdict saying it is still under way and its end time, length and exit code left null. It should then be rewritten when the run ends. The record should also report runs where not every core could be tested, and say why a core turn ended as it did.

Today this header declares RecordRun taking the RunSelections, a const CTestEngine reference, a RunVerdict and a message, plus a bool unattended. The RunVerdict enum and RunVerdictName live here too. Writing the record therefore means reaching into the engine, and the writer pulls in TestEngine and AfxWin. It needs AfxWin only for AfxGetAppName as the message-box caption. That coupling makes it awkward to write a record as the run begins and again at its end. It also keeps the record's formatting tied to the UI framework.

I'll move the verdict enum and its name into engine/RunOutcome.h, next to a RunOutcome value that carries the verdict, the message and whatever else the record needs from a run. RecordRun then takes selections, an outcome and a RecordTelling. RecordTelling holds the unattended flag and the caption, so Write can show the message box without knowing the app. The dialog builds the telling from m_bUnattended and AfxGetAppName, and it wraps early failures such as a refused setting, a called-off start or an initialization error in a small helper that returns an unbegun outcome. Passing the engine and filling a mutable record could also work. But an outcome value can be built by the engine side at start and at end, and it can be tested without a live engine.

The new kVerdictRunning verdict has edge cases. ExitCodeOf has no exit code for it and returns -1. FormatResultRecord has to emit null for ended, seconds and exitCode in that case rather than a bogus zero, and the ended field's comment should say it is null while the run goes on. kVerdictIncomplete maps to kExitNotAllTested. The refusal path in RunUnattended should now also record a not-started run, so every exit leaves a record.

Tests should pin the running record's nulls, the ended record overwriting it with real times and the right exit code, the incomplete verdict's code, and the per-turn reason field. A write failure should still reach stderr or the caption the caller supplied.